The source tree does not follow one consistent layout. Some files put system headers before project headers. Namespace and class braces sit on the same line. Short loop bodies and case bodies are crammed onto one line, and many call sites run very wide. Reviews get noisy because every editor reflows things differently.

The goal is a single agreed house style applied across all files, including the console test driver that runs commands and counts failures. Diffs should then show only real changes. Nothing about program behaviour or output may change.

The driver file builds a program around the Linux platform and the console UI, runs a list of commands, prints one or more lines per command, and returns the number of failures as its exit code. Its layout does not match what the rest of the tree is moving to. The system headers come first and the project headers (app/platform.h, app/program.h, app/program_impl.h, the Linux platform and the console dialogs and UI thread) come after. The anonymous namespace opens with the brace on the same line. Single-statement loops such as the one filling the sector in Pattern, and the one adding windows to the UI in main, sit on one line. Several ApiSmartCommand and SatAtaCommand calls, and their snprintf lines, stretch well past a comfortable width.

None of this is a bug. It is a mismatch with the style the project now wants. The other files I am touching show the same rules: project headers first, then a blank line, then standard headers. Namespace and class braces go on their own line, and access specifiers are indented by two. Loop and case bodies go on their own lines, short free functions are no longer folded onto one line, and long argument lists wrap at a narrower column with continuation lines aligned under the opening parenthesis. I want this file to come out exactly as the shared formatter would produce it, so that the next run of the formatter is a no-op.

I could hand-edit only the worst lines, or leave the test driver alone because it is not product code. Either choice leaves files that the formatter rewrites on the next touch. That produces exactly the noisy diffs this work is meant to end. Running the one configuration over every file, test tools included, is the only way to make the style self-enforcing.

There are edge cases to watch. Moving the project headers above the standard ones changes include order. If a project header silently relied on something like string or vector already being included, it now fails to compile. That would be a real missing include in the header, and I should fix it there rather than reorder back. The argument wrapping must not reorder or drop arguments. This matters most in the long SatAtaCommand calls, where the positional bytes (0xB0, 0xA0, 0xC2, 0x4F and the trailing 0xDA or 0x44) are easy to misread. The format strings in snprintf must stay byte-identical, because the output lines are what callers compare.

Beyond this file, every other source file needs the same treatment in the same step so the tree is uniform. Examples are the passport decoding code, the ATA PIO access code and the console dialog helpers. The style configuration itself probably needs its column limit, brace wrapping, include ordering and short-statement settings updated to match. I still need to check whether any CI format check or editor settings reference the old rules.

For verification, the build must succeed with no new warnings. Running the driver over the same command list must print identical lines and return the same failure count as before. Rerunning the formatter over the tree should report no changes, which proves the files match the configuration. A format check in CI that fails on any difference would keep it that way.